An input script (steer.jsonl) has no way to say that the window loses focus, so a headless run cannot replay focus loss. Losing focus pauses the game and releases held keys and buttons. Scripts should be able to record that event and read it back, and they should refuse malformed lines with a clear message.

The script parser already takes frame lines with "key"/"down", "close", mouse lines, and system commands such as minimise. It refuses bad lines with a message that names the file and line, for example "\"down\" must be true or false". A recording that holds SystemCommand::kFocusLost needs a line form that parses back to the same message. That way the recording round-trip test can check nine events, with the last one being kFocusLost. I am adding a "focus" field. Only false has a meaning, because nothing on the headless side models the window gaining focus.

The edge case is "focus":true. Dropping it quietly would hide a mistake in a hand-written script, so it gets its own refusal in the same style as the others: "steer.jsonl:1: \"focus\" must be false: the window losing the focus". The writer side, which turns messages back into lines, also has to emit this field for kFocusLost. A test should pin the exact refusal text alongside the existing ones.